Our sources are wrapped to a wider line length than we now want. Many lines, in this test file and across the library, CLI and Qt front end, run past the narrower width we are moving to. They wrap in side-by-side diff views and small editor panes, and they trip the formatter check. Please reflow this test file, along with the other files that break the new limit, so everything fits the narrower width. Behaviour must stay exactly the same: no test expectation, string literal or call may change, only where lines break.

The test file for destination records holds several statements that were wrapped for a wider column. Examples are the initializer for the three verified files in droppedAtB, the EXPECT_NE that looks for the "Incomplete: dropped when full after 2 of 10 files." text, the ASSERT_TRUE around ReportWriter::write with its failedRoots.empty() check, the range-for over the strings incompleteJobFromLog should reject, and the two EXPECT_EQ calls on TextReport::errorText with long expected messages. Each of these is now over the narrower limit. This is a formatting need, not a bug. The code behaves correctly, and the lines are just too long for the width we are adopting.

I want the output the formatter itself produces at the new width, not hand wrapping. If I wrap by hand, the next formatter run would rewrite the lines anyway and churn the file a second time. So I let the tool decide the breaks. It puts the string::npos argument of EXPECT_NE on its own aligned line. It splits the ReportWriter::write chain so that .failedRoots.empty() continues on an indented line. It moves the braced list of rejected log texts below the for header. In droppedAtB it breaks after the assignment so the first two verified(...) entries fit on one line and the third goes on the next. I accept these choices as they come.

The edge case I care about is the string literals. None of them may be split or changed, because the tests compare exact text: the escaped quotes in "copy failed: Could not write \"/D/a.tmp\": Permission denied", the trailing "\n\n" in the destination block, and the rejected log lines such as "incomplete: cancelled after -1 of 2 files". The formatter only breaks lines between tokens, so each literal stays intact and byte for byte the same. I still check the result for a literal that got broken or concatenated.

Other files have to change with this one, or the formatter check keeps failing. These are the declaration of TextReport::errorText and cli::OffloadText::reason, the summary text that builds the "Incomplete at" line, the copy engine fault test, the Portuguese DriveCheckText test, the CLI's fileFinished, and CopySink's failure helper and call sites. In CopySink some push_back(failure(...)) calls are currently broken earlier than needed, and the formatter will likely join them back into fewer lines. That is expected and also purely layout. I should probably also look over the rest of the tree for lines the new width catches, so the cleanup happens in one pass.

I considered raising the limit only for test files, or adding formatter-off markers around the long assertions. Both would keep some code inconsistent with the rest and would undercut the reason for the narrower width. Formatting everything to the same rule is simpler to keep going.

No new test is needed, because behaviour does not change. Success means the existing suite builds and passes unchanged: the droppedAtB-based report and hash list tests, LogTextReadsBackOnlyWhatItWrites, and CopyFailuresAreWordedByTheFrontEndWhenItCan with its describeCause override. It also means a second formatter run produces no further changes. If any assertion changes outcome, a token moved in a way it should not have, and I would look at that line first.